The --timeout option handler has to copy the parsed value through a temporary int before storing it in Options, because the shared number-parsing helper only writes into an int. Let numeric options store straight into their own field, whatever its integer type, and keep the same range and error message.

Number currently takes its output as an int reference. It calls SmallNumber with min and max, returns the given error string when parsing fails, and otherwise assigns the result. The --timeout lambda therefore parses into a local int called seconds, checks for an error, copies seconds into o.timeoutSeconds and then returns an empty Error. That is seven lines of plumbing for one option. The cause is probably that timeoutSeconds is not an int, so it cannot bind to int&.

Changing the field's type would reach into other code, so instead I'm making Number a template over the field type. The lambda then returns Number(o.timeoutSeconds, ...) directly. This relies on the optional<string> Number returns converting to Error, which the existing early return already does. The inner assignment now converts SmallNumber's result to Field. Because 1 to 86400 is bounded by min and max, that should not narrow for the timeout field, though a narrower field type used with larger bounds could. Existing int callers should deduce Field as int and behave the same. A test should pin down that --timeout accepts 1 and 86400, rejects 0, 86401 and a missing value with the same message, and stores the value.